A multi-word device nickname, the kind users actually give their cameras, makes the device info page in the side panel wider. That widens the whole panel and takes space from the camera windows. The nickname should wrap onto more lines instead of widening the page. The existing layout test should catch this case, so that a long nickname cannot quietly push the panel wider again.

The existing test resizes the window to 1280×800 and triggers a language action. It then walks every page of the `toolBox_2` toolbox and waits until each scroll area's horizontal scroll bar has a maximum of 0. If a page doesn't settle, the failure message says how many pixels it still needs. That covers translated strings, but it only ever uses the default nickname in `label_deviceName`, so a long user-chosen name is never exercised. The cause is probably that the label doesn't word-wrap. A non-wrapping QLabel reports its whole text width as its minimum, so `page_deviceinfo`'s minimumSizeHint grows with the name. The fix likely belongs in the form or label setup, which still needs a look. In the test, I flush posted LayoutRequest events and record the page's minimum width with the short name. I then set a several-word name, flush again, and require the minimum width to stay exactly the same.

Comparing minimumSizeHint directly is stricter than relying only on the scroll-bar check. A wide name might still fit inside 1280 pixels and hide the regression. I also flush layout requests inside the per-page loop before judging the scroll bar, so a pending relayout isn't mistaken for overflow. At the end I restore the original nickname so later tests see the default text.